The formatter now wraps a continued statement or comment at the wrap length when joining it would make a line longer than 1023 characters, instead of leaving the whole component as it was. The randomly generated VB code in the test fixture never produces such lines, so the randomized checks never exercise this path. The generator should now and then emit long SQL concatenations and long continued comments that are over that limit once joined. The fixture's line splitter is also private to its file, but the new batch test needs to split formatted code into lines too.

Today the fixture splits text on CRLF with SplitCrLf, which sits in an anonymous namespace. CodeOf, LogicalLines, MostContinuations and LongestLine all use it. The batch test now calls fmttest::Lines on formatted code to check particular line numbers, so the splitter has to be visible outside this file. I'll move it out of the anonymous namespace under the name Lines and update its four callers. It presumably also needs a declaration in the fixture header, which I still need to check.

The Generator builds random procedures through Block, which picks a statement kind from a switch. None of the kinds produces a logical line anywhere near 1023 characters. Before the wrapping behaviour existed, such a line would only have made the component be left alone. Now it takes a separate route through the formatter, and the random round trips never reach it. I'll add a case 10 to Block. One time in four it emits a long piece, SQL 60% of the time and a comment otherwise. The rest of the time it falls back to StatementLine, as the default branch does, so the other statement kinds keep roughly the same weight.

The shared helper, Continued, takes the opening lines, a producer of more pieces and a joint. It keeps adding pieces until there are at least a random 20 to 25 physical lines and the summed length, counting one extra character per line, is at least 1,050. I use 1,050 rather than 1,024 so that the joined line stays over 1023 after compaction trims the joints. The line count never goes past 25. Once 25 lines exist, further pieces are appended to the last line with the joint instead. That is probably the most continuations the IDE accepts in a single statement, and the generated code has to stay loadable. Each continuation is " _" and CRLF, then indentation one level deeper, with an occasional tab (Chance(20)) so that leading tabs get dropped along with blanks.

LongSql starts with either "sSQL = " or "sSQL = sSQL & " and adds terms that each end in " &". It closes with an empty string literal so the concatenation is complete, and sometimes adds a trailing comment. The SQL pieces are chosen to catch tokenizing mistakes. They include a colon inside a literal, doubled apostrophes inside Replace$, a date literal with a time, a bracketed field name, and a Format$ call with a colon in its pattern. None of these may be read as statement separators or change case.

LongComment builds lines of at least 40 characters from note words. It opens with an apostrophe, with Rem, or with a statement followed by a trailing comment. A comment ending in " _" continues onto the next line, so this covers wrapping comments as well as statements. The words include "Rem", "_x", quotes, apostrophes, colons and a date, none of which should be treated as code.

The existing checks of the random tests should then cover the new path. The meaning of the code must be preserved, and no output line may go over 1023. The run must also reach a fixed point: formatting the output again changes nothing, because a wrapped statement that is joined again would still be too long. The golden and batch tests pin down the exact wrapped text and the report lines. The generator only needs to reach the code often enough.